The BMP decoder and the cursor decoder each keep their own private copies of the little-endian 16- and 32-bit byte readers. The two copies are identical. Any fix or audit of how we read multi-byte fields from file formats has to be made twice, and the next format decoder will probably copy them a third time. Both decoders should read little-endian fields through one shared helper. Every decoded value, bounds check and error message must stay exactly as it is now. This is a consolidation only, with no change to what either decoder accepts or produces.

Right now the BMP decoder defines two file-local functions, U16 and U32, inside its anonymous namespace. They assemble a value from consecutive bytes with the least significant byte first. U16 ORs p[0] with p[1] shifted left by 8 and casts to uint16_t. U32 widens each of the four bytes to uint32_t before shifting by 8, 16 and 24, so the top byte never goes through a signed shift. The cursor decoder has the same two functions, character for character, next to its PutU32 writer. Nothing is wrong with either copy. The problem is only that there are two of them, and they will drift apart or be copied again.

The fix is to have one pair of readers in a base-level little-endian header, here called ReadU16Le and ReadU32Le, and to point every call site at them. I could move U16/U32 into some existing shared header under their old names. I'm not doing that because names that short give no hint of byte order once they leave a file that is obviously about a little-endian format. The new names carry the endianness, which matters if a big-endian reader ever sits next to them. I'll keep PutU32 in the cursor file for now. It is a writer with a different signature, which works on a std::string at an offset, and folding it in is a separate decision.

The shared functions must behave exactly like the removed ones. They take a const uint8_t*, return the unsigned value, and do not depend on host endianness. The 32-bit one must widen before shifting so that a byte of 0x80 or more in the top position does not become a negative int. I still need to check the header itself to confirm these details and that it adds no alignment assumption. Every call site here passes an arbitrary byte offset, such as data + 14 or src + 2 * x, so an aligned load would be wrong.

The call sites keep their existing casts. Width and height in the info header still go through static_cast<int32_t> of the unsigned read, so negative, top-down heights are still recognised. The core header still reads width and height as 16-bit values. In the pixel loop, 16-bit pixels read two bytes and 32-bit pixels read four, and rawFourthByte still takes the raw value. In the cursor decoder, the directory fields, the DIB header fields, and the entry length and offset widened to uint64_t all switch over the same way. The existing size checks before each read are left untouched, since the helpers do no bounds checking of their own.

Beyond the two decoders, the build needs the new header reachable from both targets. Wherever this library's dependencies are declared probably has to list the base component for the archive code. I should also check whether any other file has its own U16/U32 that should move over in the same pass.

For tests, the existing BMP and cursor fixtures should decode to the same images with the same error messages. A small unit test of the helpers should pin down that byte order is least significant first. It should also check that 0xFF bytes in every position give 0xFFFF and 0xFFFFFFFF, and that reads at an odd offset within a buffer work.